The refusals in the style edit window are vague. A name that is too long gives "The Name may be at most 11 characters long.", and an unsupported character gives only a generic note about Windows-1252. Neither message says which style is affected or which character caused the problem. A tab in a field is not refused at all.

An over-long value that reaches the database comes back as the raw refusal text beginning with "19".

Each refusal should name:
- the field,
- the style number,
- the actual length against the limit, or the offending text.

A refused edit should write nothing. A genuine database refusal should still be reported with the database's own words.

Today EditStyle works through a DbKORFStyle access object. It sets StyleProg and calls GetKORFStylesNoContent. It hands the row to the window runner, then copies the six edited values onto the access object and calls UpdKORFStyles. If the update fails, it restores the saved row and shows "The style could not be updated: " plus clsKORFStylesError. In the controller, update() checks utf8Length against kStyleFieldLengths[i] and then calls textRefusal with only the label and the value. As a result, its messages cannot say which style is meant or what in the text was wrong. The test for over-long values relies on the database refusing them with an error starting "19 ". It also checks that the access object was put back to the stored values.

The root problem is that the length limit lives in a bare table of numbers, separate from the column it describes. It also leans on the database as the last line of defence. I would rather have one description per column that carries both the label and the size. That is kStyleFieldColumns, each entry with ->label and ->size. I would then pass that, plus the place, to textRefusal, so one gate checks length, carriage in Windows-1252 and tabs, and words the message. The place here is TextPlace::style(style_.StyleProg). With that, the controller's separate length check disappears.

EditStyle should take the Database itself and read and write through a StyleStore. It reads with findWithoutBlocks, which is enough since the window only shows and edits the six text columns. It writes a StyleColumnChanges holding exactly those six. This drops the copy-back-and-restore dance on a shared access object. I keep the database's own refusal reported as "The style could not be updated: " followed by its text. A lock or constraint can still stop a write that the gate allowed.

Edge cases matter at the boundary. A value of exactly size characters must be stored without any message. One more character must produce "The <label> of style 73 has <size+1> characters; it takes at most <size>." and leave the database snapshot untouched. A style number that no longer exists must return nothing without opening the window. The Exit path must leave the snapshot unchanged. A name with leading blanks, such as "  ELEVEN CH", is kept as typed. A tab must be refused as "The name of style 57 holds a tab."

Other code has to follow. The import code that confirms styles now names its places, for example "the style … of" a file, and its tests expect the new wording. The storedStyle helper reads via StyleStore(...).find. Types move from KORFStylesRow to StyleRow. The test fixture probably needs a way to make the database refuse an update of a given row, so the real refusal path stays covered; I will add refuseUpdatesOf for that. Its exact mechanism still needs a look.

Tests should pin down the following:
- Each column's exact limit from kStyleFieldColumns, with the full message list at one over the limit, and snapshot equality before and after.
- No messages at the limit.
- The controller's messages naming style 57, quoting the unsupported character, reporting "has 12 characters; it takes at most 11" for the name, and refusing the tab.
- A locked row, via refuseUpdatesOf on style 41, making EditStyle return nothing with exactly "The style could not be updated: row is locked".